When another application's window is focused, clicking the floating timer card does not reliably bring it forward and make it the active window. A single click on the card should activate it and also toggle the main timer, pausing a running timer, without needing a second click.

The floating card is a FloatingPanel that holds a FloatingWindowView, and clicks land on that view's surface(). A left click already toggles the main timer. The failing case is when some other window holds focus: the panel probably gets the press but never asks to become the active window. Either it does not activate, or the first click is spent on activation and the toggle is lost. That makes the card feel unresponsive. My plan is to have the click handler do both in one press: request activation of the panel, then run the same toggle as before. I would rather not raise the panel whenever it is shown, because that would take focus from the user's other work without asking.

The test adds a running "tea" timer, opens the floating window, and focuses a separate plain QWidget first, confirmed with qWaitForWindowActive. It then clicks the surface at a point inside the card. It checks two things: that the panel becomes the active window, and that timers()[0] is now paused.